On the concrete-pump fittings detail window, clicking 删除 while a cell is still being typed into does nothing: the click is ignored and the clerk is left unsure what happened. Deleting then should take the typed cell first, store that line, and ask about that same line. A new line with nothing typed into it should simply disappear. After any save, the window should stay on the line the clerk was working on instead of jumping away.

Right now DeleteLine returns at once when the dataset is editing, so a click on 删除 during typing is lost. saveLines reopens the bill with openBill(m_abno) after a successful save, because the database numbers the lines. That reopen drops the current row, so the clerk loses their place. To fix that, I read itemno before the reopen and locate it afterwards. A new line already carries its server-given number by then. I skip the locate when the dataset was empty or the value is null.

For delete while editing, I considered cancelling the edit and then deleting. That would throw away what was typed, or delete the wrong row if the insert was new. So there are two cases. An untouched insert (state Insert and !modified()) is cancelled, focus goes back to DbgDtl, and nothing is stored. Anything else is posted first, like every posted line is stored. If the server refuses it, the flow stops there with its message. The isEmpty check then moves after the post. A test should type into a cell and click 删除: answering 否 must keep the line with the typed value stored, and 是 must remove only that line.